The "Search all tabs" dialog shows each hit as a row of three columns: tab, time and text. In a narrow window, such as a handheld's, the columns get squeezed and the text of a hit is cut off. Each hit should read whole there, with where and when it happened shown above the matched words. Choosing a hit should still open that network, tab and message.

Today the search dialog fills a three-column QTreeWidget. It names the columns through a Column enum (kWhere, kTime, kText) and sets a header and column options. On activation it reads network, tab and id from each column's Qt::UserRole data. In a narrow window the Text column, which the header stretches as the last section, is left with little room. I'll replace the tree with a QListWidget. Each item carries two lines: where and when on the first, the plain text on the second. The view gets word wrap, alternating row colours and no horizontal scroll bar, so long hits wrap instead of clipping. The tree's columns can't simply be tuned to fix this, because its layout is columnar.

With one column I can no longer keep the network, tab and id under three different column UserRole slots. Three distinct roles starting at Qt::UserRole will hold them instead, and the itemActivated handler will read them from there. The header declaration, the results() accessor and the member all switch to QListWidget, and the includes follow. Hits stay sorted newest first with std::stable_sort. I'm adding a today date, probably to shorten the time shown for today's hits. The test should pin the count and the newest-first order. It should check that the second line is the plain text and that the first line starts with "bob · Other · ", tab before network. It should also check that activating an item still emits hitChosen with network, tab and id.